Several source files each carry their own copy of the same small XCB helpers: interning an atom, freeing replies, and opening a connection that watches the root window. The copies differ slightly and are easy to let drift. I want one shared implementation that every caller uses, with no change in behaviour.

This file defines its own atom(xcb_connection_t*, const char*) in the anonymous namespace. It interns the name with only_if_exists set to 0, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply with std::free. Other places carry near-identical copies: one uses uint16_t instead of quint16, and the show watcher returns quint32 and wraps the reply in a local unique_ptr Reply alias. The show and stacking watchers also each repeat the xcb_connect, screen-iteration and SUBSTRUCTURE_NOTIFY mask setup. The new shared header holds atom, Reply and watchRoot under XcbClient.

Here I only need to include xcbclient.h and replace the local function with a using-declaration for XcbClient::atom. That way the existing unqualified calls in this file keep working and don't need rewriting. I should check that the shared atom keeps the same return type and the XCB_ATOM_NONE fallback, and that the stacking watcher's xcb_flush after setting the mask is still done inside watchRoot. A test should intern a known atom and confirm it gives a nonzero value. It should also confirm that a null reply gives XCB_ATOM_NONE.